Error-code preset names and paths are length-checked by counting wide characters. The store counts UTF-16 units, so where wchar_t is 32-bit, emoji and other non-BMP characters count as one instead of two. Names and paths that are too long for the store can get through. Every check, in saving and in import, should count the way the store does.

The error-code preset code compares raw lengths against the limits. That covers `CheckPresetName` (`name.size()`), the path checks in `ParsePathItemValue` and the name check in `ParseErrorCodePresetSections`. On a 32-bit wchar_t platform a character above U+FFFF is one element but two UTF-16 units, so a name of 129 emoji is 258 units. The range-set preset checks already use `ToUtf16(...).size()`, which gives the right count but builds a whole converted string only to read its length. The same happens in `ExportName`'s trimming loop, once per popped character and once more.

I'll add a counting helper next to `ToUtf16`. It counts each element from 0x10000 to 0x10FFFF as two units. Where wchar_t is 16-bit, no element reaches 0x10000, so the count equals `size()`, which is right because surrogates are already separate elements. I'll use it at every length check in both preset families, including the `ExportName` loop. Error-code import tests should pin this down with non-BMP characters. A name of 129 emoji should fail with code 8348. A path of 261 emoji should fail with code 206. Those counts are probably chosen so that only UTF-16 counting puts them over the limits.